The GTK and Win32 runtimes each carry an identical copy of the window bookkeeping. Each keeps its own window table and implements the same four members: look up a window by label, look up a record by id, list all windows, and wrap a record as a shell window. Every fix has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place the backends reuse, with no change in how windows are found or exposed.

Today GtkRuntime derives directly from ShellRuntime and holds a WindowTable<WindowRecord> windows_. Each of its four methods is a one-line forward. window_by_id calls window_in, windows calls windows_in, and shell_window and find_window build a ShellHandle from shared_from_this() and call shell_window_of or find_window_in. Win32Runtime repeats these forwards word for word, except that its shell_window is private. I plan a class template, BackendRuntime<WindowRecord>, in its own header. It sits between ShellRuntime and each backend and owns the table and these members. A template suits this better than a free helper, because the table's type is the per-backend record.

The FakeRuntime test now overrides find_window_impl rather than find_window. So ShellRuntime's lookup probably becomes a non-virtual front calling a virtual hook, and the template supplies that hook. Both constructors must now name BackendRuntime in their initialiser, forwarding the same arguments. Code that touches windows_ directly, such as window creation and destruction, still needs a look to be sure it reaches the inherited member. The existing test should pin that finding "main" returns the window and any other label returns nullopt.